In the inventory count, the bulk actions "Recontar todas" and "Manter todas" for positions whose stock moved during the count should act only on the exact list the user was looking at. Today, if stock changes after that list was read, a bulk action can resolve positions the user never saw or act on a stale quantity. That can happen when a new position moves, or when a listed position moves again. In that case nothing should be written, and the user should get a clear "list changed" message. After the user reloads the list, a single bulk action should resolve every position on it.

The inventory module reads the positions whose stock moved since counting began, through EstoqueMovimentado::PosicoesMovimentadas and Lista, and shows them to the user. The bulk resolutions then act on the inventory as a whole, either sending every moved position back for recount or keeping the counted value and recording the accepted stock. Nothing ties these actions to what the user actually saw. A movement that happens between reading the list and clicking the button is therefore swept in silently. It may be a new position or another change to a position already listed. The user ends up accepting or recounting something they never looked at.

I want the bulk operations to take the list the user saw, through RecontarVistas and ManterContagemVistas, which receive the inventory, the list and the THistorico. The stored state is compared against that list before anything is written. Any difference causes a failure carrying a fixed message, TextoListaMudou, raised under the TInventario tag, and the write is all-or-nothing. I'm not just filtering the action down to the seen positions. That would still keep a stale quantity for a position that moved again, and it would quietly leave the new movement for later. Refusing and asking the user to reload is clearer. On success the function returns how many positions it resolved, so the caller can report that count.

There are two edge cases, and both must be detected. A different position (1002 in stock 0102) moving adds an entry to the list. The same listed position moving again changes the quantity from 6 to 5 while the list size stays at 2. Comparing entries only by key or by count would miss the second case, so each entry's moved quantity has to take part in the comparison. The UI callers of the old bulk actions probably need to keep the list they displayed and pass it in, and show the message with an option to reload.

The test builds two movements, reads the list, and then adds a third movement that is either a new position or a repeat on a listed one. For both recount and keep, it checks that the call fails with the exact message and that InventarioItem, InventarioEstoqueAceito and tbHistorico are byte-identical afterwards. It then rereads the list, expects 3 or 2 entries, and resolves them all at once. After that nothing is left moved. The item for 1001 L1 shows "status 2 estoque 10" when kept. When recounted it shows status 1 with the latest stock, 6 or 5. When kept, one accepted-stock row exists per entry.